Checking a cab IR sysex file unpacks the whole dump into a word buffer just to read one word, the format word that tells Quelvar files apart. Verifying should give the same verdict while reading only that word, with no full-dump buffer.

Right now verifySysexFile, when isCabIR matches, allocates a vector of IR_DEVICE_IR_WORDS words and runs IR_UnpackSysexDump over the whole file. It only uses that to look at words[7] >> 24 and compare it with IR_FORMAT_QUELVAR. Every cab IR file the browser checks pays for a full allocation and a full copy of the words. The sysex layer now has a check that validates the whole dump but hands back a single word, Check_Cab_Dump_Blob_Word. I call it with the model and index 7, keep the single formatWord on the stack, and leave the Quelvar comparison as it is. The raw branch stays on IR_UnpackRawSysexDump.

The verdict has to match the full unpack exactly. A dump that the unpack rejects must still give eSysexFileNotUsable. The word read on success must also be the same word 7 that the message walk produces. I also need to check that model is the device model byte this function already has, probably the one read from the header. For tests, compare the word check against Walk_Dump_Blob on good and corrupted dumps. When a check fails, the word must be left untouched. The fuzzer should assert that the verdict and word 7 agree with the walk.